Error messages that quote a file name break when the name contains a newline or other control character: the message splits across lines or carries raw control bytes, so it no longer reads as the single line users and scripts expect. The same happens with quoted command-line arguments. Quoted names and arguments should show such bytes in a visible escaped form and keep the existing length limits. A name that is cut short should be marked as cut, and only then.

Today `describe` prints the path with "%.300s" and `outputOpen` reports an over-long name with "%.40s..." and a fixed ellipsis. Both copy the bytes verbatim, so a newline or escape character in the file name goes straight into the message. The 300-character cut also gives no sign that anything was dropped. The argument quoting in the other file has the same problem. I'll treat them the same way, showing control bytes as \xNN.

A printf precision can't rewrite bytes, so I'm writing a small helper that walks the name up to a caller-given limit (300 for `describe`, 40 for the too-long case) and expands each byte below 0x20, and 0x7F, into \xNN. Bytes from 0x80 up pass through, so UTF-8 names still read normally. The helper appends "..." only when the name continues past the limit. The output buffer has to hold the worst case, which is four bytes per character plus "..." and the terminator, so I size it from the cap rather than guess. That is also why `fail` in the argument code needs bigger buffers than its current 64 bytes. Tests should check that a name with an embedded newline yields a one-line message with \x0a, that a name of exactly 300 characters gets no ellipsis while 301 does, and that the too-long message still shows the first 40 characters followed by "...".